In the universal input dialog, values typed into the span boxes (Min, Max, Center, Max limit and the like) stay as they are when the user then picks a different input type or voltage range. Typing 9000 rpm and then switching to an analog input on 0 to 5 V keeps 9000 in the boxes, and accepting stores a value that the record's memory words cannot hold. Pulses per revolution also accepts more than a word holds. After a user picks a new type or range, every span value should sit inside that new range, so that an accepted record always stores. Opening the dialog should still show the record unchanged.

Today the lstInputSelection_Click handler only runs TypeReaction, and lstVoltageRange_Click only runs RangeReaction. These switch the panel mode and probably each box's limits, but they leave the values already in the boxes alone. A box enforces its range only when something is typed into it, so a value that was valid under the old type survives. When the user accepts, that value reaches TmpClassPntr, and from there the record's memory words, which cannot store it. The Pulses Per Rev box makes it worse with a maximum of 1e6, well beyond 65535.

My plan is to follow each of the two reactions with one step. For every span box that checks its range, that step brings a value below Min up to Min and a value above Max down to Max, the same as typing a value at that end would. It then calls ReadSpanBoxes so the record follows the boxes. The step returns early while LoadingFlag is set or TmpClassPntr is null. That keeps the record's stored values as they are when the dialog opens: a MinVolts of 7 should still show as 7. I could refuse the values at accept instead, but clamping at the moment the range changes matches how typing already behaves and never leaves the user facing an error. I also cap txtPulsesPerRev at 65535.

The test should open a record whose MinVolts is outside its range and check that 7 still shows. It should then check clamping across a type change (9000 down to 5 in Min, Max and Max limit) and across a range change (10 down to 5, Center 5 down to 2.5). It should also check the Pulses Per Rev maximum, and that accepting stores MaxVolts 5 and passes CheckMemoryWords.